The window's step notifications, UnitStepBegan and UnitStepEnded, take the step as a bare integer, so callers such as the gauge-painting tests pass a literal 1 and nobody can tell which step that means. A mistyped or reordered number compiles without complaint and silently reports the wrong step. Steps should be named values that the compiler checks, so that a call states which step it reports, for example the blank check. The existing gauge-painting tests should keep passing, only now spelling out the step by name.

Today every caller of UnitStepBegan and UnitStepEnded passes the step as an untyped number. In these gauge tests that number is 1 each time, next to the unit argument, which is a u8 and also often 1 (UnitStepBegan(1, 1, ...)). The two swap without any compile error. The step number also sits right beside the result code, the 9 passed to UnitStepEnded, so anyone reading the call has to look up elsewhere what step 1 is. The root problem is that the step is a plain integer and not a type of its own.

I want the step to become an enumeration with named members. Step 1 is the blank check, so the tests pass StepBlankCheck. A strongly typed enum, not a set of int constants, is what makes the compiler reject a raw integer or a unit number in that slot. That is the whole point, since named constants that still convert to int would not catch a swap. I'll need to check that StepBlankCheck really keeps the old value 1 wherever the number is stored, logged or compared, so that behaviour outside the tests stays the same.

Beyond this file, the window's declarations of UnitStepBegan and UnitStepEnded change to take the new type, and so does any signal or slot path that forwards the step. Every other caller, in the programming logic and in other tests, then has to name its step. Those sites probably surface as compile errors once the parameter type changes. These tests already pin down how the gauge paints on step begin and end, so they mainly have to keep passing. The real check is that the build fails if anyone tries to pass a bare integer.